Synthetic test frames come out perfectly clean, so tests and benchmarks never see how stitching and colour matching behave on noisy camera footage. I want to add reproducible sensor-like noise of a chosen strength, measured in 8-bit levels, to a synthesized frame. The same seed should always give the same noise.

Right now synthesizeFrame produces an Image whose rgb components are exact. I want a separate step that perturbs a finished frame in place, instead of an option inside FrameOptions. That way the noise can be applied to any frame, including ones already built, without touching the threaded synthesis loop. I use std::mt19937 seeded by the caller, with a std::normal_distribution of the given sigma. Every component is rounded with lround and clamped to 0 to 255, so results depend only on the seed, the sigma and the frame. I walk the components serially so the order of draws is fixed. Sigma must be finite and between 0 and 64 inclusive, otherwise std::invalid_argument is thrown. A sigma of 0 returns early and leaves the frame untouched.

The ColorMatch header include also moves from lens/ to prepare/, matching its new home. A test should check three things: the same seed reproduces the same bytes, sigma 0 changes nothing, and out-of-range or NaN sigma throws. It should also check that the mean deviation stays near zero away from clamping.